The sources sit flat, with headers included by bare name, and the naming is mixed. Some namespaces are lowercase (dialogs, twips, colours) and some static constants are camelCase (workingControls, queue). Headers should be included by their path from the project root, grouped by area (forms, grade_screen, evaluation, tests). Namespace-like scopes and constants should follow one PascalCase style. Includes then say where things live, name clashes go away, and code reads the same everywhere.

Right now the sheet printer includes "SheetPrinter.h", "Dialogs.h", "Form.h" and "PictureBox.h" by bare name. That only works because every header is reachable through a flat include path. I want each include to carry its area: forms/ for the dialog and widget helpers, grade_screen/ for the printer itself. The same file calls dialogs::askYesNo, dialogs::saveFileName and dialogs::showError, and it loops over SheetPrinter::workingControls when it hides controls for printing. Under the new convention these become Dialogs:: and SheetPrinter::WorkingControls. I am not changing the behaviour of offerPdf or the hide-and-restore helper, only the names they go through.

This can't be done one file at a time, because any caller left on the old spelling stops compiling. GradeScreen.cpp needs its includes moved too, and its colours:: constants become Palette::Black and Palette::Navy. The tests need the same rename: the printer test and the CUPS-backed print test use the Dialogs hooks and WorkingControls, twips::px becomes Twips::px, and PrivateCups::queue becomes Queue. Their own helper headers move under tests/grade_screen and tests/support. The build's include directories probably also need a look so the root-relative paths resolve. Since nothing functional moves, no new test is needed. The existing ones should still build and pass: controls restored after printing, the PDF fallback offered, and the private queue as the default printer.